The test helper that checks whether zemka consumed every typed line counts pause prompts by a loose heuristic: any terminal line that starts with spaces and ends in "[RETURN]". Other output could match that. The check should count only the real pause prompt, so the keyboard-line bookkeeping stays exact.

Today `finished` works out how many typed lines zemka took when no answer file is given. It adds the echoed lines to a count of pause prompts. It finds those prompts with a `count_if` over `sc.terminal`, keeping any line that starts with ten spaces and whose right-trimmed text ends in "[RETURN]". That guesses at the prompt's shape instead of matching it. Any other indented line ending in that marker would be counted as a pause and skew `taken` against `sc.keyboardLines`.

The test header already gains `pausePrompt`, the exact text of the pause line. It is 44 spaces followed by "only the RETURN key is read  [RETURN]". The step-back test uses it to skip answer files that pause. So I count with `timesSaid(sc, pausePrompt)`, the existing helper that counts trimmed terminal lines equal to a string. That keeps a single definition of the prompt.

Two things still need a look. `timesSaid` should match the prompt with its leading spaces intact, since the constant includes them. The prompt zemka prints should equal `pausePrompt` exactly, or pauses would go uncounted. A test should pin down that a scenario with pauses still passes `finished`.